The fake Quorix unit used in the demo tests can already be told, through its FAKE_QUORIX_* environment variables, to report configuration changes. It still cannot stand in for three situations a real unit produces. It cannot report the audio values a write replaces just before that write is answered. It cannot keep sending its default-network event over and over. It cannot flood the program with every kind of report at once. These gaps leave the race and overload handling untested. The behaviour-from-environment test should also check that each of these switches works as documented.

In its current form, behaviourSwitchesFromEnvironment restarts the fake with one variable at a time and checks what the client sees. It covers the config-event switches and stops there. The fake is gaining three switches: FAKE_QUORIX_AUDIO_EVENT=write, FAKE_QUORIX_NETWORK_EVENT with a period of 100 to 60000 ms, and FAKE_QUORIX_EVENT_FLOOD with a rate of 1 to 5000 per second. Each needs a check at the protocol level here. The knob test elsewhere only shows the audio switch's effect through the GUI. I add these cases to the existing test rather than a new slot, because it already owns restartWith and the shared audio and network target names.

For the audio switch, I read input1_gain before the write and send PARAM;target:audio;input1_gain:40;. After the reply, exactly one INFO should have arrived. It should carry info_type audio_changeset, info_source aic, and the old gain. The fake must hold 40 afterwards. This pins down that the report carries the replaced value, not the written one, and that the target pair is left out. For the network switch I use the lowest period, 100. I wait for at least two events, then check that every one is default_network and names the network the fake holds. Two events prove it repeats and is not a single event.

For the flood I pick 2000 a second and wait until infos and events together reach 500. A report is either an INFO or an EVENT, so I join event_type and info_type per message into one string and collect those strings in a set. That needs QSet to be included. The set must be exactly default_network, "config info", battery_level, audio_changeset and time_stamp. This shows all five kinds are sent in turn and nothing else leaks in. I don't assert the exact rate, since timer bursts make that flaky. Whether QTRY's default timeout is enough at this rate still needs a look.